The test for a panel application whose end address is exactly 0x80000 only confirms that no erase command reaches beyond 1024 sectors. It never checks the panel's flash itself. The test should also prove that nothing was written past that boundary, so that an off-by-one in the end address cannot slip through.

Right now EndAddressOfExactly0x80000StaysAt1024Sectors builds an application ending at 0x80000 with fwgen::panelApplication. It writes it as Intel hex, runs update with "4.20" and expects success. Then it looks through rack().received() and requires that no line starts with "PRC2,2,E0400". That covers the erase side of the protocol but not the data side. An update could still push a byte to the first address past the image, and this test would pass.

I'll read panel.flash().bytes() at index 1024 * 512, the first byte after the 1024 sectors, and expect 0xFF there. The simulated panel presumably starts erased, so 0xFF means nothing was written. This check sits next to the existing protocol check, so one test covers both the command stream and the effect on flash. I'm also changing the indentation of the protected label in UpdateDVRack to match NodePodRackTest.